Every place that works out a per-user XDG folder (data, cache, config) follows its own rule. When HOME is unset, the registry store falls back to the account's home directory, but the desktop bitmap folder and the wallpaper link folder end up under the filesystem root. All of them should resolve the same way.

Right now userDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it appends "/.local/share" to HOME, and an unset HOME becomes an empty string. The result is a path at the root, which create_directories then tries to create. wallpaperLinkFolder repeats the same logic for XDG_CACHE_HOME. FileRegistry::userStorePath has its own homeFolder helper, which falls back to getpwuid, and currentAppFolderSources copies that fallback again. That gives four copies of one rule, and they disagree.

I'll put the rule in a platform helper, userBaseFolder(variable, suffix), backed by userHomeFolder. The absolute-path check and the password-database fallback then live in one place. The callers lose their cstdlib, pwd.h and getuid uses wherever those become unused. A local fix in each file would just bring the copies back. The helper should always return a non-empty path, so the folder.back() check here stays well defined. Tests should pin down three cases: an absolute XDG value is used as is, and an empty or relative one is ignored. An unset HOME should fall back to the account's home directory rather than the root.